Event dispatch is hard-wired to one exception-handling helper, so the program has no say in how its event handlers are called. The program should pick that helper itself at start-up. Whether or not it does, anything a handler raises must still be shown to the user and the application must keep running.

Today RunEventHandler bumps handlerDepth and always calls _CallFunctionWithExceptionHandling with the handler. A RuntimeException comes back as an exception_ptr and goes to ReportUnhandledException. Anything else propagates into the surrounding catch (...), which matters because the function is noexcept. The framework therefore fixes the policy itself. I want the program to install the helper instead. I'll use a plain function pointer with exactly the helper's signature rather than a std::function, because the existing free function fits it directly and a null check is all the dispatcher needs.

The edge case is when no helper has been installed. In that case I call the handler directly and let whatever it raises fall into the catch (...). I still need to confirm that this branch reports the same way, so the promise that every exception is reported whether or not a helper is installed actually holds. The program's _Main has to install the helper before _RunFrameworkInitialization, in case handlers already run during initialization, and it needs to include the dispatch header to do that.

Tests should cover both configurations. With and without a helper, a handler that raises a RuntimeException, and one that raises some other exception, should both produce a report and nothing should escape. It is also worth checking that handlerDepth ends up balanced on every path.